The project has several separate pieces of code that each understand RIFF WAVE files in their own way. The WAV reader walks chunks one way; the wave view that hands files to libsndfile walks them another way, with more care: chunk-count and format-size limits, RIFX detection, and files whose writer never filled in the sizes. The WAV writer and the test-signal generator each build the 44-byte PCM header by hand. These copies have started to drift. I want one shared understanding of the chunk layout and of the PCM header, so every reader agrees on where a file's frames are and every writer produces the same header.

Today `WavInFile::parse` reads the 12-byte RIFF header, checks for "RIFF" and "WAVE", and then loops over chunks up to the real file size. It calls `parseFormat(size)`, which reads the format body straight from the stream. At the first "data" chunk it stops, keeping the whole frames that fit. `WaveView` has its own loop over the same chunks. That loop also accepts "RIFX", stops on non-printable chunk ids or after a fixed number of chunks, refuses oversized format chunks, and treats a data size of zero with a RIFF size of 8 as an unfinished file that runs to the end. So the two readers can disagree about the same file, and any fix made to one is missed in the other.

The writers have the same problem in a smaller form. `WavOutFile::close` and soundgen's `wavImage` both assemble the RIFF/fmt/data header field by field. The only real difference between them is the bit depth. I'll give both one PCM header builder that takes channels, rate, bits and data size. `kHeaderSize` will come from the shared header size, so `kMaxDataSize` keeps deriving from it. The soundgen header comment should also say that its fixed layout, fmt at 12 and data at 36, is the one the reader relies on.

For reading, I'll move `WaveView`'s walk into a shared routine rather than grow `WavInFile`'s loop. That walk is the more careful of the two, and the view already has tests for hostile files. The walk needs only a positioned read and the file size, so each caller passes a small reader. The view passes a small lambda that forwards to `readAt`. `WavInFile` passes a lambda that calls `clear()` on the stream before seeking, because a short read sets eofbit and failbit and would otherwise stop every later seek. The lambda reports `gcount()`, so short reads show up as counts rather than stream state. After the walk, the stream has to be cleared again and placed at the frame offset.

The walk's outcome maps onto `WavInFile`'s existing messages: not a RIFF/WAVE file, no format chunk, data before format, no data chunk. There is one new case, a format chunk that is too large. RIFX needs a decision. The walk recognises it, but `WavInFile` decodes only little-endian samples, so it should fail with a clear message instead of misreading the file. `parseFormat` then takes a pointer into the walk's buffered format chunk, and its size from the little-endian field at offset 4, instead of reading from the stream. It copies at most 40 bytes into its zeroed buffer. The buffer is probably padded to the claimed size, so a short chunk still hits the existing "too short" checks.

The frame count uses the walk's view of the usable data bytes, divided by the frame size. A truncated file still keeps only its whole frames, and an unfinished file presumably now reads to the end instead of yielding nothing. That is a behaviour change for `WavInFile` that I should confirm is wanted. The view keeps its own rule of including the pad byte of an odd data chunk when the file has it, and builds its synthetic head from the walk's header, format and data-chunk bytes.

Tests should pin down an "unfinished sizes" file: a RIFF size of 8 and a data size of 0 whose frames run to the end of the file. They should also check that the existing cut-short, odd-size and streamed-size rows are unchanged, and that RIFX is rejected by the reader. Header bytes from both writers should still match the old 44-byte layout exactly.